Loading a file currently goes through stdio. A single fread reports only a total byte count, and errno after it is unreliable, so a short or failed read yields a poor error message. I want the load to read straight into the caller's buffer, keep the same error texts, and report the real OS error whenever a read comes up short.

Today LoadFileAt stats the file and refuses directories. It then opens the file with fopen in "rb" mode, turns off stdio buffering with setvbuf so there is no extra copy, reserves and sizes the vector, and does one fread of st_size bytes. errno is cleared beforehand and captured afterwards. The trouble is that fread does not promise to set errno, and the handle, setvbuf and fclose are all in the way of a plain read into the buffer. I would rather call a platform read helper that sits next to the write one. It would open the file, read into data.data() for length bytes, and return whether the open worked, how many bytes arrived, and the errno at failure.

An open failure should still produce ErrorText of the error. A short read should still say "cannot be read in full", with the error text appended only when it is nonzero. The empty-file check that follows stays as it is. The helper needs its own header and implementation, and it probably has to loop over partial reads and EINTR so that a short count means a real short read. Tests should pin down four cases: a missing file gives the open error, a file that shrinks after stat gives "cannot be read in full", a normal file loads its exact bytes, and a zero-length file still reaches the empty-file branch.